Several files each define their own owner for blocks from GlobalAlloc, with slightly different names and null handling. The image-loading code should use the one shared owner for such blocks, so there is one definition to trust and no near-duplicates drifting apart.

Today this file defines its own GlobalMemoryDeleter, which calls GlobalFree unconditionally, and a GlobalMemoryPtr alias in the anonymous namespace. ImageFromBytes uses it, together with ComReleaser for the stream, so that every early return frees what exists so far. The clipboard code has its own near-copy, and the shared GDI handles header now offers GlobalMemoryPtr with a null check and a note about release(). I include that header and drop the local copy rather than keep both. A second GlobalMemoryPtr in this namespace would duplicate the shared one and might clash with it as an ambiguous name. I update the comment so it says GlobalMemoryPtr owns the block.

Behaviour should not change. unique_ptr never calls its deleter on null, so the added null check is harmless. Wherever the stream takes over freeing the block, the code must still hand ownership off with release(); that needs a check in ImageFromBytes. A test should show that valid PNG bytes still decode into an image and that bad input still fails cleanly. The file must also build with the new include.